The table-driven test for how delivered configuration values are applied through a descriptor row is hard to read and to extend. Each row carries ten positional fields, several of which mean nothing for that row's type. The expectations are split across separate checks, one of which is skipped whenever its field is null. I want each case to read as plain inputs followed by the whole observable outcome, with every outcome checked on every row. A failure should show all of it at once. The sibling feature-cache test should be tidied the same way.

Today `DeliveredValuesAreAppliedThroughTheirRow` declares a local `Case` struct with a description string, type, always-changed flag, destination size, a delivered number and a delivered text, the expected changed flag, expected destination text, expected destination number and a reported bool. A number row has to fill in `nullptr` for both text fields, and a text row has to fill in zeros for both number fields. Reading a row means counting commas. The loop uses `SCOPED_TRACE(c.what)` and then runs four separate expectations on changed, `destNumber`, the destination text and the size of `qzsim::LastWords()`. The text check is `c.destText == nullptr || ...`, so the "text, no destination size" row never checks its destination at all.

I want each row to hold only its inputs (type, always-changed, destination size, and the delivered value as a string) plus one expected string that folds together the three outcomes: the changed flag, what the destination holds, and how many last words were recorded. A `std::tuple` with structured bindings does this. It matches what I am doing in the feature test, where `EventRefreshesEveryRowOfItsNameOnly` drops its `Case` struct for a tuple the same way. I keep the descriptive names as trailing comments, and the header comment explains the column order. I considered keeping the struct and only trimming fields, but then the null-means-skip pattern survives. A single compared string forces every row to say what the destination ends up as.

The delivered value becomes one string for both kinds. For type 6 I pass `delivered.c_str()`. For the other types I parse it with `std::stoul` into a local `deliveredNumber`. Type 6 is the only text type the test knows about, and that is the same split `text` already makes.

The actual side is built as `std::to_string(changed)`, a space, then either the destination text as a C string (cut at the first NUL of `destText.bytes()`) or `std::to_string(destNumber)`, a space, then the last-words count. Because `changed` is a `uint8_t`, `to_string` gives its decimal value. The sentinel `kUnset` therefore appears as 170 in the "unknown type" row, and I note that beside the constant. `EXPECT_TRUE(destText.GuardsIntact())` stays a separate check. The failure message now streams type, always-changed and the delivered value in place of the trace name.

There are edge cases to get right. With destination size 0, the destination text should read as empty, so that row expects "1  0" with two spaces. I need to confirm that `bytes()` on a zero-size `Guarded` probably gives an empty string and not garbage. In the too-long case the destination is left cleared, and a last word is recorded, so the row expects "1  1". For number rows I now compare `destNumber` and no longer look at the text buffer. For text rows I compare the text and no longer look at `destNumber`. That is the meaningful destination in each case, and each row now pins its real outcome rather than a placeholder. The type 3 rows expect 0 in the destination and one report. Without always-changed the flag stays at the sentinel, and with it the flag is 1.

Both files need `<tuple>` included. The tail of the test, about unknown parameters or a missing table, is untouched. After the change, the suite should still pass all nine rows, which probably pin the same behaviour as before. The one stricter check is that a text row with no destination size is now seen to leave an empty destination.